When a stream-optimized extent keeps its directory in the footer, copying it means walking the markers from the start of the file to reach that footer. A grain marker whose length is near 2^32 breaks this walk. The length wraps and the walk steps zero sectors, so it never advances past that marker. Such a file should fail like any other damaged stream: status 1, "Failed to read file in.vmdk", and no output file. The test that covers damaged streams should include this case.

In the footer reader, `sectorsToNextMarker` handles a grain marker by adding `kGrainMarkerBytes`, `marker.size` and `kSectorBytes - 1`, then dividing by `kSectorBytes`. The comment I am about to write says the sum has to be done in 64 bits, which implies it is not today. Probably the sum takes the width of the marker's size field. With a length of 0xFFFFFFF4 the first addition wraps to about zero, the division gives no sectors, and the walk lands on the same marker again. It makes no progress and never rejects the file. Non-grain markers step `1 + marker.value` and keep that form.

The fix is local. I widen the first operand, `uint64_t{kGrainMarkerBytes}`, so the whole sum is 64-bit, and I use the rounding-up division from `base/numbers.h` in place of the hand-written `+ kSectorBytes - 1`. Clamping or rejecting large lengths at this point would repeat the bound checks that the grain read already makes. I would rather the walk take the honest, huge step, which puts it past the end of the file. The existing "past the end" handling should then end the run with the usual read failure. I still need to confirm that the walk checks the landing offset against the file size and does not trust it.

The test `DamagedStreamsEndTheRun` chooses between a footer walk and a header-named directory using `c.grain == 9`. That no longer works, because the new case damages grain 0's length field at offset 8 but must reach that field by way of the footer walk. When the header names the directory, this damage only shows up at grain read time, and other cases cover that. So I add an explicit `footer` flag to each case, set `directoryInFooter` from it, and key the expectation about `out.vmdk` existing on `!c.footer`. The new row, "length that wraps 32 bits on the walk" with 0xFFFFFFF4, should show status 1, the standard error text, and no output file, since copying never begins.